When the serial-port settings are edited while a remote (RFC 2217) port is open, every keystroke closes and reopens the port. Each reconnect makes the server raise the radio's control lines, so typing a baud rate can key the radio repeatedly. The settings need to reach the radio over the existing connection. A plain close that no reopen follows must still really close.

Today, closing in setPortOpen drops DTR and RTS and then calls close() on the backend. openBackend then builds a new backend through the factory and opens it fresh. A settings edit in the window is a close, a settings change and an open in one step. For a network port that means a new TCP session each time, and the server raises the lines at every connect. My plan is to park the closed backend, with its lines already low, rather than close it. I keep it only until the event loop runs again, using a zero-interval single-shot timer. If an open for the same resolved address comes in that step, it reuses the connection and sends only what changed: the settings if they differ, and RTS or DTR if they are wanted. If those calls throw, the connection is gone, so I close it and fall back to a normal open. Otherwise the timer closes it.

A reconnect cannot be made gentle from the client side. So the backend has to decide whether it is worth keeping, through a virtual that defaults to false, so serial devices behave as before. Fast edits can also pile up waits for answers in applySettings. When answers are already owed and the deadline timer is running, I skip the extra wait.

The test should type several settings strings with reopens in between, including a partial one that raises. It should then check for exactly one "connected" event, that the radio actions are only Opened plus the one frame sent at connect, that the last settings the server saw are 19200 with even parity, and that the final close still gives a "disconnected" event.